Stochastic series workers are started as the ordinary `stochastic` command with a hidden `--worker` flag. The command line is assembled inline in the terminal tool, so the desktop program cannot start workers the same way.

The seed is written as a signed number. Seeds use all 64 bits, so large seeds do not come back unchanged.

A bad worker command line is not refused with a clear reason. The coordinator also cannot tell how many runs its workers have finished.

Wanted:
- a proper worker mode that checks its arguments, with precise messages;
- one line per finished run reported to the coordinator, which counts those lines;
- identical results from the terminal tool and the desktop program.

Today `runStochastic` builds each worker's argument list in a lambda. The list is "stochastic", the project, `--runs`, `--seed`, `--first`, `--count`, `--threads`, `--out` and `--worker`, and taking `--worker` sets `model::WorkerProcess`. The seed goes through `std::to_string(static_cast<long long>(seriesSeed))`. Any seed above the signed range is therefore printed as a negative number. Whatever `stochastic` then does with that text, the worker is no longer guaranteed the coordinator's seed. The format also lives only in the terminal tool, so the desktop program's series would have to copy it.

I want a single place that defines the worker request: project file, run count, seed, block, threads and part file. It needs a formatter and a parser that are exact inverses, and a worker entry point that both executables register under one word. `seriesWorkerArgs` in the series code then wraps the formatter as the `WorkerArgs` callback. `runStochasticSeriesInWorkers` gains an `executable` parameter so the desktop program can name itself. The `--worker` flag and its comment leave `runStochastic`.

I considered keeping the worker as a flag of `stochastic`, but that mixes user options with internal ones. A user could also pass `--jobs` to a worker and have it spawn workers of its own. A separate mode can reject anything it does not know.

Parsing has to be strict, because a worker that guesses wrong silently writes a wrong part. The cases I mean to pin down, with their messages, are:
- a missing project file: "the project file is missing";
- an option that is absent entirely: "option --out is missing";
- a trailing option with no value: "option --out needs a value";
- a non-numeric or zero count where 1 or more is required, naming the offending text;
- a negative seed: "--seed takes a whole number, not -1";
- a block running past the series: "runs 3 to 11 lie beyond the 10 runs of the series";
- an unknown option such as `--jobs`;
- an option word placed where another is expected, so `--first` ends up missing.

A refused worker exits 2 before touching the project. The round-trip test uses the largest 64-bit seed and paths containing spaces, since those are the two things the old inline string building got wrong or risked.

For progress, the worker writes one line per finished run on standard output, and `WorkerGroup` gets an opt-in report counter. The subtleties are in what counts:
- Only complete lines count, so an unfinished last line without a newline is not a run.
- A worker's output can still arrive after the process has ended, so the group must drain the pipe rather than stop reading at exit.
- A group that never asks for reports must leave its workers' output alone and report zero.

In the test, one worker echoes a line, sleeps, then echoes again. Another prints three full lines and a fourth without a newline. A third prints nothing. The expected total is 5 reports, with all exit codes 0.

The coordinator now also runs the last run itself. That run goes first when the hydraulics cache is neither usable nor merely of another fingerprint, so the cache is written once before the workers start. This keeps the model arrays as after a serial series. The command-level tests check that the output bytes still match the serial run, including with the cache files removed. The new unit tests here stay on argument handling and report counting.